Checking and normalizing ANSI paths costs too much on the emulator's hottest path. Every file call runs each path through these checks. Today each check builds name lists on the heap, and the device-name test first builds a whole trimmed copy of the path. Most of that work is thrown away, because most paths have no forbidden characters, no device names and nothing to trim. I want both functions to cost little in the common case. The results and error codes must stay exactly as they are today, including wildcards in the last name, device names with trailing dots or blanks, and the '/' to '\\' rewrite.

Right now `Names` splits a path after its drive prefix into a `std::vector` of views, empty names included. `CheckAnsiPath` uses it twice. The first pass looks at every character of every name and rejects forbidden ones, except '*' and '?' in the last name when `LastName::kWildcards` is given. The second pass calls `TrimDotsAndBlanks` to get a fresh `std::string`, splits that again, and asks `windows_names::IsDeviceName` about each name. A match in the last name gives ERROR_FILE_NOT_FOUND and a match elsewhere gives ERROR_PATH_NOT_FOUND. `TrimDotsAndBlanks` itself always splits and always rebuilds, even when its output equals its input apart from separators. Together that is several allocations per call for work that usually finds nothing. Other parts of the machine are getting the same treatment, such as cached drive folders and cheaper share locks, so this belongs to the same effort.

For the character check I don't need names at all. The last name starts just after the last '\\' or '/'. If there is none, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole path counts as the last name, which matches what the vector version does. So I scan from the drive prefix to the end once. A wildcard is allowed only at or past that start. A 256-entry table built at compile time from `IsForbiddenNameChar` replaces the per-character call.

For device names I replace the vector with a visitor, `ForEachName`. It hands each name and whether it is the last, and stops early when the visitor returns false. I pull the per-name trimming rule out of `TrimDotsAndBlanks` into its own function. For a dot step ("." or "..") it does nothing. For the last name it strips all trailing dots and blanks. For any other name it drops one trailing '.' only when the character before it is not also '.'. Trimming each name in place gives the same names as splitting the trimmed path, so no trimmed string is needed. I also add a quick filter before `IsDeviceName`: the name must have at least three characters and start with C, P, A, N or L, ignoring case. Trimming only shortens a name and keeps its first character, and device names are at least three letters and start with those letters. `IsDeviceName` probably does not accept anything else, such as leading blanks, but I need to look at it to confirm the filter can never hide a match.

In `TrimDotsAndBlanks` I add a fast path that returns the input unchanged. It applies when the path is non-empty and does not end in '.' or ' ', and when no character before the last is '/' or is a '.' followed by a separator. Only a name ending in '.', or a trailing dot or blank on the last name, can be changed by trimming, and mid-path blanks are never touched. Everything else falls back to the per-name rebuild, now with its buffer reserved up front. An empty path takes that slow path and still gives "".

Both functions keep their signatures, so callers don't change. `<vector>` is replaced by `<array>` for the table.

Tests should compare both functions against the old results on a spread of inputs. These include drive-prefixed and relative paths, doubled separators, '*' and '?' in the last and in earlier names under both `LastName` modes, and device names in various letter cases, alone and with trailing dots or blanks, in middle and last position, to pin the two error codes. They should also cover "..", names ending in ".", "..", " ", and mixed '/' and '\\', including a path whose only slashes are forward ones.